Saving a subwoofer alignment result can fail partway, for example when a project file cannot be written on a full disk. When that happens, the pack list the app shows can differ from what the files on disk hold. After any failed save, the screen should match what a restart would read.

Right now SubwooferAlignment::save handles the whole save by itself. It writes the raw capture file, then patches store.curvePacks in place, replacing or appending, and calls saveCurvePacks. If that fails, it restores the earlier list. The comment in that code admits that some pack file may already list the new captures. So a failed save can leave some files updated while the in-memory list is rolled back, and the screen no longer matches the disk. Deleting or moving packs and the delayed background save of an edit have the same kind of problem.

I'll move this logic into the store as savePack(pack, index), where index is -1 for an append. This function should follow the store's failure rules: a failed save changes no file, or the store marks its files as behind and reloads. Then the alignment code just calls it with int(replaced) and keeps lastPackName only on success. Removing the old pack's capture files when it is replaced also becomes the store's job.

Tests should check that when the project file is too large to write, saving a result, deleting or moving a pack, renaming the project, and a delayed edit save all leave every file unchanged. The shown list must equal what a fresh load reads, and each of these should succeed once the disk has room again.